The node_modules scan offers folders that editors, editor servers and tools install in their own folders as if they were ordinary project dependencies. Examples are VS Code or Cursor extensions and language servers under the home's dot-folders and XDG data, config and state folders. These finds should be flagged as a tool's own install, the way global installs already are, so the view can mark them and hide them with the tooling folders. Deleting them breaks the user's editors.

Today a NodeModulesFind carries a size, lastModified, identity and a single isGlobalInstall flag, set from DeletionRules::isGlobalInstall. A node_modules under an editor's install folder gets no flag. It shows as a plain project, and hiding tooling keeps it in view unless ScannerViewModel::isToolingPath happens to match it. I am adding a separate isToolInstall field next to isGlobalInstall rather than widening what "global install" means. The two carry different meanings, and the view's interface keeps them apart: the preview source's test treats a path as a tool install only when it is not a global install. The new field's comment says it is "not a global install", so the scanner should set it only when the global test fails. The header comment on the scan also needs a note that these finds are offered and labelled.

Other pieces change with this. NodeModulesItem gains the flag, the view wires setToolInstallTest, the sources implement isToolInstall, and hiding tooling filters these items as well. Deciding what counts as a tool install belongs in DeletionRules. It should not treat a place at or above the home as a tool place, or every project would become a tool's. A folder reached through a link to such a place should still be caught. A test should check that a find under, say, ~/.vscode has isToolInstall set and isGlobalInstall clear, and that a global install never has both flags.